On high-dpi screens the labels and drop-down lists in the tools palette show their text too large, so "Brush width:" is cut off at the palette's edge. Their text should keep the same size on every screen and fit inside the narrow palette without widening it.

Right now makeLabel and makePopup set the font with setPointSize(TextSize). Points scale with the screen's dpi, so on a denser screen the 9-point text gets taller and wider in pixels while the widget geometry stays fixed. The labels are already 66 pixels wide, which a comment calls as wide as the palette allows because "Brush width:" needs it in most fonts. That only treats the symptom, and at a high enough dpi the text still overflows. The cause is the unit. Using setPixelSize(TextSize) ties the text to the same pixel scale as the hard-coded geometries, which is what the rest of the forms probably already do. Once the text stays put, the label can shrink to 60 pixels, two less than the 62-pixel lists beneath it.

The test should pin down four things for the pen-size and brush-width labels and lists. Each widget's geometry must be exact. Its font pixelSize must be 9. Each label's text must match, and its horizontalAdvance must fit within the label width. Finally, the label's right edge must stay inside the palette's width.